The CSV/tab-text helpers, table schemas, rule tables, XML file and result types are moving out of the flat quillon namespace into quillon::common, and text helpers into quillon::text. The fuzz harness still names them unqualified, so it no longer builds. It needs to keep exercising the same round-trips and checks under the new names, because a harness that stops compiling is a test that stops running.

The fuzzer takes its input bytes and runs three things. It parses them with readCsv, rebuilds the records with csvFile, reparses, and aborts if the record count or any field differs. It imports the bytes with importTableCsv against either tables::canTransmitSchema() or tables::pdoReceiveSchema(), picked by the parity of size, then runs checkKeysFilled and exportTableCsv. It round-trips readTabText through tabText and aborts on mismatch. The file opens `using namespace quillon`, so all of these used to resolve directly. With the types now living in quillon::common, they no longer do.

I could add `using namespace quillon::common` at the top, but the rest of the codebase qualifies these names as common:: at each use. Code like RuleTableTools and the registry does it that way, so I'll match it. The `tables::` calls stay as they are because their declarations still sit in that namespace and only their return types became common::TableSchema. The schema declaration gets longer, so it needs a line break. No behaviour changes: the abort conditions, file names and schema choice all stay the same. The check is that the fuzz target compiles and links against the renamed declarations, and that a quick run over the existing corpus still finds no aborts.